The kill-save test harness kills the process at the chosen file operation before that operation reaches the file. So the k-th write, sync, truncation or deletion never takes effect. That leaves out the case where the operation has finished and everything after it has not. We want the kill to happen right after the chosen operation completes, so that crash recovery is tested against each of those intermediate states.

Right now every wrapped operation (xWrite, xTruncate, xSync, and the VFS-level xDelete) first calls counted(). That function bumps g_count and raises SIGKILL when it equals g_killAt, and only then forwards to the real engine method. So the operation numbered g_killAt never runs. The state after a kill at k is the same as "k-1 done", and the state where the final operation has landed is never produced at all. What I want is "the k-th is done, nothing after it is". The simplest fix is to count after forwarding. I'll make counted take the real call's return code and pass it through, so each wrapper becomes a single return of counted(real call). That keeps the wrappers uniform. It also forces the real call to run before the count, with no temporaries and no chance that one wrapper gets the order wrong. Operations that fail still count, because the counting doesn't look at rc.

The header comment that describes the layer also has to change: it should say the process is killed right after the chosen operation, not before it reaches the file. Whatever drives the kill points probably assumed the old meaning of "killAt", so its expected outcomes and range need a look. A test should check that killing at k leaves the k-th operation's effect visible on disk, and that the last operation now shows up as a distinct case.